The shared test helpers for building and comparing pictures are longer than they need to be. Each field is assigned line by line, a lookup table only spells out a simple index relation, the alpha byte is zeroed though the buffer already starts at zero, and comments repeat what the code says. Along with the neighbouring test files that are being trimmed, I want these helpers shortened so they read quickly. The pictures they produce, the JPEG planes they encode and the pixel comparisons they make must stay exactly the same, so no test changes meaning.

PatternPicture default-constructs a TestPicture, sets width and height, and resizes bgrx to width × height × 4. It then fills red, green and blue per pixel and writes 0 into the fourth byte. EncodeLosslessJpeg picks the source byte for each plane through kChannelOfComponent {2, 1, 0}. CopyLentPicture gets the height from biHeight with a sign test. CountDifferentPixels declares its two row pointers on separate lines. All of this works, but it is wordier than the rest of the test code being tightened.

TestPicture is built elsewhere as an aggregate of width, height and the byte vector, as in TestPicture{kWindowWidth, kWindowHeight, ReadClient(...)}, so I can do the same here. I create the vector already sized, and it is value-initialised to zeros. That makes the explicit px[3] = 0 redundant, as the resize was before, so the X byte stays zero without it. The table {2, 1, 0} is just 2 − k for k in 0..2, and the gray case only uses k = 0, which maps to byte 2, the same as before. I keep a short comment saying that Y, Cb and Cr come from R, G and B. I could keep the table for readability, but the arithmetic is just as plain next to that comment. For the height, std::abs(info->biHeight) gives what the sign test gave for every height a bitmap can have, and it needs <cstdlib>. I build p with an empty vector and keep the existing resize to rowBytes × height, so the copy loop is untouched. Joining the two pointer declarations into one line changes nothing in the comparison.

I deliberately leave the colour formulas in PatternPicture as they are, only dropping the trailing colour comments. Any change there would shift every expected picture in the mask and presentation tests. The memcmp over three bytes in CountDifferentPixels also stays, which matters because CountLitPixels in the presentation tests will now call it with an all-zero picture of the same size and a null report. That only works if the comparison still ignores the fourth byte and never writes a report when none is given.

No new test is needed, since the point is that behaviour does not move. The existing mask, dewarp and presentation suites should pass unchanged. If anything regresses it would probably show up as a channel swap in the encoded JPEG or a wrong height on a bottom-up lent bitmap, but the clean-render assertions in the mask fixture check only the width, so they would catch neither.